Listing the sites from a large hosts file is slow and uses far more memory than it should. Every host name is copied into its own string, and sorting compares those strings over and over. The listed names and their order must stay exactly as they are now, with equal names in file order. Deleting a site should keep its current behaviour, and callers should be able to pass a name without first building a string.

Today `listedNames` walks `fileLines` from the fourth line on and moves each name that `hostNameOf` finds into a fresh `HostLines`, one owned string per name. It then runs `std::stable_sort` with `hostLineLess`. `deleteSite` takes a `const std::string&` and erases the match with iterator arithmetic on `lines.begin()`. Both assume `HostLines` is a vector of strings. That assumption is what I am moving away from: the container is becoming packed text read through `std::string_view`, and the ordering code now offers `hostLineOrder`, which returns positions instead of sorting in place.

In `listedNames` I collect the names as views into `fileLines`, with the buffer reserved to `fileLines.size()`. I copy them into `names` in one batch and drop the view buffer. Then I compute the order once and apply it with a single reorder instead of a sort that swaps strings. The views stay valid because `fileLines` outlives the call. `hostLineOrder` keeps equal lines in the order given, so the stable tie order and the "sorted once" comment still hold. `deleteSite` takes `std::string_view` and erases by index, so its declaration changes too. `findLineByName` probably has to accept a view and return an index; that still needs a look. Tests should pin down that the first three lines are skipped, that equal names keep file order, and that the sort order matches `hostLineLess`. They should also check that deleting removes only the exact match and rewrites the file in its own order.